The SparseSolve test ReportAccumulatesWithoutAutoClear is flaky. It compares solver reports after dropping the lines that vary with the clock, but that filtering misses things. The report's timing lines give seconds, and whether an "mflops" line appears at all depends on how long the step took. So two solves of the same system can print different text, and the equality checks fail now and then on a busy machine. The test should compare only the deterministic part of the report, so it passes reliably on any machine.

Today the helper WithoutClockLines walks the report line by line and keeps every line except those containing "wallclock". UMFPACK prints more than that. Its timing lines carry the seconds in lines marked "(sec)", and it prints an "mflops" line only when the measured time allows a rate to be computed. That "(sec)" and "mflops" text escapes the current filter unless its line contains "wallclock", so One differs from solve to solve and the checks One + One and One can break. The line splitting is also fiddly: it uses find with a min clamp on size minus one.

I am replacing the helper with WithoutTimings. It reads the report through a std::istringstream with getline and drops every line that contains "(sec)" or "mflops". A line that comes and goes is safest removed entirely, so I do not try to mask the numbers inside it. Filtering by substring is simpler than parsing UMFPACK's layout. Going through getline, every kept line ends with '\n', even if the original last line had none. That is harmless, because all three compared strings pass through the same function, so concatenation still lines up. The file needs <sstream>.

The test itself stays as it is. After one solve the filtered report is non-empty. With auto-clear off, a second solve gives exactly two copies. With auto-clear back on, a third solve gives one copy again. The assertion that the report is not empty still guards against a filter that removes everything.